When cut and fill totals are forced through the dialog on a project with no manual hauls, the automatic haul result worked out from the old volumes stays in place. That result is stale after the change. It should be cleared, and the manual haul records should be left untouched.

Today ApplyForcedChange scales the block volumes, calls RecomputeManualHaul and sets ModifiedFlag. The header says RecomputeManualHaul clears the automatic haul results only when there are manual hauls. So on a project without manual hauls, AutoHaulCount keeps a value that was worked out from the volumes we just overwrote. I could make RecomputeManualHaul clear the automatic result every time, but it probably has other callers that rely on the current behaviour. The safer fix is to set p.AutoHaulCount to 0 in ApplyForcedChange itself, right after RecomputeManualHaul. When manual hauls exist, this repeats what RecomputeManualHaul already does.

The header comments need updating too. The first should say that the manual haul records stay as they are. The second should say that the automatic results are cleared afterwards. The test should set up one block with no manual hauls and AutoHaulCount at 4, then force 5/5. It should check that the call returns 0, that AutoHaulCount becomes 0, and that ManualHaulCount stays 0.